The test file keeps its own copy of the random-circuit generator: random gate kinds over shuffled distinct qubits, with angles drawn from -4 to 4. Other tests likely need the same generator, so the copies can drift apart. Circuits for a given seed should stay reproducible, and a single generator should be maintained for every test that uses one.

Right now `random_circuit(n, n_gates, seed)` in this test seeds a `std::mt19937_64` and builds the circuit inline. For each gate it picks a `GateKind` modulo `kGateKindCount`, shuffles the qubits 0..n-1 and keeps the first `arity` of them. It then calls `Gate::make` with four angles drawn uniformly from -4 to 4. The same static walk is already being pulled into shared code for the engine and the distributed runner, so I want the test-side circuit generation to be shared in the same way. I'll keep the local wrapper, since existing call sites pass a seed. It will build the generator and hand it to `testing::random_circuit(n, n_gates, gen)` from `testing/random_circuit.h`.

I pass the engine in, not the seed, so that callers that want to keep drawing from one stream still can. The shared version has to draw in the same order, meaning kind, then shuffle, then four angles. If it doesn't, seeded circuits change and any expectations tied to them would probably need another look. The build target for the tests needs the header's library added. Once `std::iota`/`std::shuffle` and `<numeric>` are no longer used here, their includes can go. Tests that compare the distributed results with single-node results through `expect_same_bits` should still pass unchanged.